The zones code, this file included, reaches dates through its own local calendar shim. That shim holds date fields as signed 16-bit values, while the calendar the rest of the program uses holds them unsigned. Two paths turn dates into day numbers, and they can drift apart or disagree on edge values. The zones code should convert dates through the program's shared calendar record and its day-number function. Then day numbers made here match those made elsewhere, and the private shim can go away.

Two helpers in this file, UnixOfUtc and ChangeDay, fill a cal::DateTime from the zones-local calendar_link header. They cast each field to int16_t and call cal::day_number_of. UnixOfUtc sets only year, month and day, then turns the day number into Unix seconds using kUnixEpochDayNumber and rounds by adding 0.5. ChangeDay fills all six fields from a gmtime_r breakdown of a Unix time. The trouble is not in the arithmetic here. It is that zones keeps its own indirection to the calendar, with a field type the shared record does not use.

I will switch the include to astro/calendar.h and build an astro::DateTimeRecord instead. Its fields take uint16_t, so every cast changes from int16_t to uint16_t. I could keep the shim and only retarget it. That would still leave two names for one concept, and the sibling zone files are dropping calendar_link.h in the same sweep, so a direct use is cleaner. All the values involved are non-negative and fit in 16 bits: tm fields, plus years well below 65535. The signedness change therefore should not alter any result for dates this code handles. A negative year would now wrap instead of staying negative, and that is an edge case worth a note.

The other zone files must move at the same time, or calendar_link.h cannot be deleted. A test should pin UnixOfUtc for a few known dates, such as 1970-01-01 giving 0. It should also check that ChangeDay of a timestamp gives the same day number as astro::day_number_of for an equivalent record, including times with non-zero hours, minutes and seconds.